When a report prints its title band before the page header and the title runs past the first page, the first page ends up with no page header, and the header is printed a second time on the next page, which already has its own. Every page should carry exactly one page header, including the first page when the title overflows.

In LayOutPage, when a title comes before the header, I clear m_pageHeader around the first NewPage so no header is printed up front. I then restore it, print the title, and print the header after it. If the title's bands don't fit, Place calls FinishPage and NewPage. That first page is closed without a header. The new page probably gets its header automatically, since m_pageHeader is set again. After the title, the explicit PrintBand of the header then adds a duplicate. So a page break during the title has to deliver the pending header to the first page and cancel the later print.

I'll keep a flag, m_headerAfterTitle, that is set only while the title and the header after it are being printed and a header exists. In Place, on the overflow path, I clear the flag before placing the header, which avoids recursing into the same branch. I place the header only if it fits in the space left, and skip it otherwise. Then I finish the page. LayOutPage prints the header after the title only if the flag is still set. The branch only triggers when m_pageHasBody is true, which should hold here since title bands go through Place as body. A test should cover two cases. With an overflowing title, the first page should end with the header and the second page should have exactly one header. With a short title, the header should still come right after the title.